The sources under platform/gdi are not laid out consistently. Some files put standard headers before project headers, others the other way round, and project includes are not always alphabetical. Trailing comments are padded into aligned columns by hand. Long declarations run past the usual line width, and braced initialisers are written both with and without spaces. We want one layout everywhere, matching what the project's automatic formatter produces, so that reviews stop being about whitespace and include order. There should be no change in behaviour.

In this header, cstddef, cstdint and vector are included ahead of the platform/gdi headers. The RasterTarget and RasterPaint members have their trailing comments padded into columns. The blend_mono_mask declaration is a single line that runs past the width the formatter allows. The sibling files have the same problems. The raster and blit sources mix include orders, and in the blit header geometry.h comes before raster.h. Braced initialisers there appear as Point{0, 0} in some places and with inner spaces in others.

I want the layout the formatter produces, not hand edits, so future edits keep it without effort. That means project headers come first, sorted by path, with system headers in a separate group after them. Trailing comments get a single space before the slash instead of column padding. Long signatures wrap after the open parenthesis, or at a parameter boundary, with a four-space continuation. Braced initialisers get spaces inside the braces. A long initialiser wraps before the equals sign.

Include reordering is the only part with a chance of changing meaning. It could happen if a header depends on something an earlier include happened to bring in. Both dc.h and the other gdi headers still need checking that they pull in their own stdint types, though they probably do. Nothing else changes tokens. There is no behaviour to test beyond a full build and the existing suite passing unchanged.